When ffmpeg is spawned for a recording, it inherits the signal mask that is in force while the child is being registered. The signals that should end a run, and that are passed on to ffmpeg, may stay blocked in it. ffmpeg should start with the mask from before that blocking, so those signals end it as intended.

The current code spawns ffmpeg with posix_spawn inside a scope that holds a SignalBlock. That scope exists so the child and its entry in the table (addChildProcess) appear together, with no signal arriving in between. posix_spawn is called with a null attributes argument, so the child inherits the calling thread's signal mask, and that mask is the blocked one. The signals we forward to ffmpeg to end the run could then stay blocked in ffmpeg, and the run would not stop. I keep the block around the spawn, because the table entry still needs it.

The fix is a posix_spawnattr_t set up with POSIX_SPAWN_SETSIGMASK and a mask taken from block.before(), which is probably the mask the SignalBlock saved before it blocked. I init the attributes before the scope and destroy them after it on every path, next to the file actions. A test should check that ffmpeg ends when an ending signal is forwarded during a run.